Avahi reports names in its own presentation, where every byte of a label other than letters, digits, '-' and '_' is written as \DDD, and the backend hands these to dns_sd.h callers almost unchanged, only adding a root dot. A caller therefore sees "K\195\188che-Drucker.local." instead of "Küche-Drucker.local.", and full names built from such pieces are escaped the wrong way. Type and domain names should reach callers in dns_sd.h's presentation. Names that cannot be read should be refused rather than passed on. The fuzz target for these conversions needs to check that behaviour.

Today the fuzz target treats Avahi's text and dns_sd.h's text as the same thing. `CheckRootDots` tests `WithRootDot` and `WithoutRootDot` against a local escape-aware reading of the final dot. `CheckFullName` expects the escaped instance label, then a dot, then `WithRootDot(type)` and `WithRootDot(domain)` joined as strings. `CheckBrowseReplies` expects the type and domain passed through with a root dot, and the enumeration name cut at the first raw dot. All of those expectations encode the bug: the only change ever made to Avahi's text is a trailing dot.

The backend now converts the type and domain label by label. It reads the type and domain with Avahi's own unescaper and writes them back with dns_sd.h's escaping. Where Avahi refuses a name, `FullName`, `InstanceAsBrowseReply` and `ServiceTypeAsBrowseReply` return nothing. The root-dot helpers go away, so `CheckRootDots`, its two local helpers and the loop that calls it have to go too. Everything else needs to check optionals.

I could rebuild the expected output strings inside the harness, but that would copy the production escaping and share its mistakes. Instead I compare label sequences. On the Avahi side, `AvahiLabels` on the raw fuzz input gives the labels. On the dns_sd.h side, I read the output back through `AvahiName` and then `AvahiLabels` in a small `Labels` helper. That read goes through the RFC 1035 style reader, so it is a different path from the writer. If the label sequences match, the conversion kept the bytes, whatever the spelling. I join type and domain labels with a `Concatenated` helper.

The edge cases are where the root and refusal show up. If either the type or the domain fails to convert, there must be no result, and whenever both convert there must be one. I check this with `has_value() ==` on both sides. A type and domain that are both empty or "." have no labels, so the full name is just the escaped instance label and its dot, with nothing after it. Otherwise what follows the label must end in a dot and read back as the concatenated labels. For `ServiceTypeAsBrowseReply`, a type with no labels has no first label to offer, so it must be refused. When the type has exactly one label and the domain is the root, the rest is empty and the regtype must be ".". A zero byte in a field is probably the most common refusal, because Avahi reads C strings. It must come out as null, not silently cut short.

The instance name is not converted: it stays the raw label. So `InstanceAsBrowseReply` must return it unchanged next to `DnsSdName(type)` and `DnsSdName(domain)`. `FullName` still escapes it as before, so the existing `Unescaped` read-back and the check that no space or control byte is left bare before the first unescaped dot still hold. I also check that the label is followed by a dot at all. I need `<optional>`, `<vector>` and the new header `DomainNames.h`. `CheckSightings` should stay as it is, though it is worth a look in case it relied on the old string returns.

Together these pin down five things. Refusal happens exactly when Avahi's reader refuses. The output labels match what Avahi reported. Outputs end in the root dot. The enumeration name is exactly the type's first label and the regtype is the remaining labels. And the root case in both full names and regtypes has its own shape.